The program still has no settings screen: it reports that none exists, so users cannot change the dictionary location, output file, viewer or default area code after the first run. We need a working settings screen that checks what the user typed before storing it. It should name the first problem and send the user to the field at fault. It should end the program when the dictionary moves between hard disk and CD-ROM, and it should save exactly as the silent first-run save does. Output-file dialogs should open in a sensible folder. Both workbook forms should be offered when Calc is present, since Calc writes both.

Today `SilentFirstSave` does the whole save inline. It closes the dictionary and opens the version key, creating it if the open fails. It writes every value through `PikoTelRegSet` with the start-up caller, records the output file's parent as `lastSaveDir`, closes the key, re-opens the dictionaries and hands the settings to the result list. `ProgramScreens` answers `hasSettingsScreen` with false and creates nothing. `offeredViewers` appends only "Excel2007" when a spreadsheet program is registered, which leaves out a viewer choice that Calc can serve.

A real settings screen needs the same save, so I move that sequence into a shared `SaveEnvironment` that takes the caller and whether the screen opened with a CD dictionary. It returns `values.dicOnHdd == openedWithCd`, which is true when the drive kind flipped and the program must restart. `SilentFirstSave` passes `!values.dicOnHdd`, so it never asks for a restart. Keeping one save path matters more than keeping `SilentFirstSave` self-contained, because the screen and the first run must store identical results.

The input check goes in `EnvInputChk`. It stops at the first failure, shows the message through `MyMsgBoxShow`, optionally reports an `EnvField` to focus, and returns 1. The order is as follows. With the dictionary on hard disk, the program folder's drive must pass `ChkHddDrive`, and `dxs9999.dct` must exist in the dictionary folder. Otherwise, except on the start-up screen, the CD root must pass `ChkCdromDrive`. A difference-dictionary location is refused if it is a CD-ROM or a removable drive. For the output file, the ending is compared case-sensitively as stored. The Excel viewers need "xls", and Excel2007 also accepts "xlsx". The other viewers need "csv" or "txt". A default area code is required when its use is switched on, and it must be all digits once `DelHifon` has run.

For the text output file I also reject names the system cannot take at all. I do not guess a length limit myself. I require an absolute path without a NUL, then try `open` read-only with `O_NONBLOCK` and `O_CLOEXEC`, and treat only `ENAMETOOLONG` as fatal. A missing or unreadable file is fine, because we are about to create it. `O_NONBLOCK` keeps a FIFO from hanging the check, and errno has to be read right after the failed open. One edge case: `allDigits` returns false on empty text, so a code made only of hyphens is refused, while an empty code skips that check entirely. `OutputDialogFolder` picks the last save folder first, then the output file's folder. After that it uses the documents folder when `GetOsKind` is neither -1 nor 0 and `GetPersonalFolder` returns 0. The program folder is the final fallback.

Around this, `createSettingsScreen` gains an after-save callback. `ProgramScreens` builds a `FrmEnvset` with delete-on-close and calls its `Form_Load`, and it gets a program-end hook for the restart case. The phone search screen clears itself and re-evaluates the Seimei button after a save, and it re-activates when the screen closes. `SilentFirstSave` now runs the check with `startUpScreen` true. Its messages appear, but the values are stored regardless, and the header comment should say so. Because start-up now checks for the dictionary file, the installation test fixture probably needs an empty `dxs9999.dct`, and the shell fixture needs a fixed-disk mount table so the drive checks have something to read.

Tests should cover the following. Each refusal should come in order with the right focus field, and the start-up case should skip the CD check. "xlsx" should be accepted only for Excel2007, and "XLS" should be refused. An overlong text file name should be refused while a missing file passes. `SaveEnvironment`'s return should follow the drive flip. The first-run save should still write its values when the check complains.